Translating Windows-style paths to native paths is slow when a name's case does not match. Every such call rereads the folder listings, even for the same path asked many times in a row. Repeated lookups of an unchanged path should be cheap. The answer must still be exactly right after files or folders are created, renamed or deleted, including changes made only moments before the lookup. Path translation sits on a hot path, so the cost of scanning folders over and over adds up quickly.

Today `PathMap::Native` walks the components of `rest` under `root`. For each one it calls `lstat` on the joined name. If that fails, it scans the parent with `FindEntry` to find a case-insensitive match. Once a component cannot be found at all, it stops looking, because nothing below a missing folder exists, and appends the remaining parts verbatim. Nothing is remembered between calls, so every lookup of a mismatched-case path pays for one or more directory scans.

I want to memoise the result per absolute path as given, keyed on `root` plus `rest`. The hard part is knowing when a remembered answer is still valid. The answer depends on the listings I searched, so for each folder I scan I record its stat stamp (`StampOf`, giving a `FileStamp`). On a cache hit I re-stat those folders and compare. A created, renamed or removed entry changes the folder's stamp. If every component existed, I also `lstat` the final native path so that a deletion along the way invalidates the entry. This costs a few `stat` calls instead of directory scans, and it avoids heavier machinery such as change notifications.

Time-stamp granularity is a trap. A folder modified within the current file-system clock tick can change again without its mtime moving. So I take the coarse realtime clock, which is probably what the kernel uses to stamp files, before resolving. I only cache the result if every scanned folder's mtime is strictly before that moment. If a folder is newer, or cannot be stat'ed, I return the result uncached. The relative-path branch recurses into `Native` with an absolute path, so it shares the same cache.

In the header I need the `Listing` and `Resolved` types, a private `Resolve` and a static `StillHolds`. The map has to be `mutable` because `Native` is const. That probably needs a look if a `PathMap` is used from several threads at once. Tests should pin down several cases. A repeated lookup gives the same result. Adding a file whose case differs changes the answer on the next call. Deleting a found target invalidates the entry. A path under a missing folder resolves correctly and picks up the folder once it is created. A folder touched just before the lookup is not cached.